The test helper that starts an application run goes straight from creating the main and frame windows into StartApplication. It never sets up the links the runtime needs to reach its upper layers. Tests that start a run this way should get the runtime wired the way the program wires it. Any routines an earlier test left in the dispatch tables should be replaced by the program's own.

StartApplicationRun loads the bytes, runs the optional beforeWindows hook, and creates the main window and a frame window. Then it calls StartApplication and RunApplicationStep. Nothing on that path installs the program's routines or fills the slots that lower layers call through. A run started here would therefore depend on whatever an earlier test left behind. The other entry points, WinMain, the fuzzers, the scene helpers and the fixtures, now call WireRuntime themselves, and this helper should match them.

I'll include app/wiring.h and call WireRuntime after both windows exist and just before StartApplication. That spot comes after the beforeWindows hook, so the wiring replaces any routines a test put in the tables earlier and only the program's own numbers stay. The cost is that a test can no longer use beforeWindows to slip in a table routine. I should probably check whether any caller relies on that. A test should pin down that a run started here reaches the program's routines and not a leftover test routine.